Today the main window ignores folders and MP3 files that are dragged onto it from a file manager, so the only ways to load them are the Add menu commands or the command line. Dropping should add the .mp3 files at once and scan each dropped folder just as the command-line folder is scanned. The window should not accept a drop while a scan is already running.

The header already exposes OnAddFolder and ScanCommandLineFolder. ScanCommandLineFolder runs RunScan behind the Loading dialog and leaves the journal and "LastOpen" as they are, which is the behaviour I want for dropped folders, so I reuse it rather than write a second scan path. The window also needs to refuse drops while a scan runs, because the Loading dialog's modal loop is already active. To allow that I keep a counter that RunScan increments and decrements, and expose it as IsScanRunning. A single bool would work, but a counter stays correct if scans ever nest. I add IsDroppablePath so the drag-enter handler can test paths with the same rule that AddDroppedPaths applies.

The classification uses stat, so it follows links and accepts directories, plus regular files whose extension is "mp3" in any case. Every other path is skipped. The files go into the list in one batch first, then the folders are scanned one after another, and a cancelled scan stops the remaining folders. The main window needs setAcceptDrops and drag and drop handlers that turn URLs into local paths. Tests should check that paths of mixed case and kind are classified correctly, that cancelling one folder skips the folders after it, and that drops are refused while a scan is running.